The comment in TaskReadVersion::startup explains why a device with a non-empty system-area fault is sent back to the factory and left unwritten. It only mentions factory or user runs that ended early. A damaged system area probably leads here too, so the comment should say so.

In startup, once the configuration table is read, I read the system area with usb::SystemArea::read, store it on the device with setSystemArea, and branch when area->fault() is non-empty. The comment above that branch says the table is incomplete because a factory or user run ended early. As far as I can tell, a corrupted system area also ends up with a non-empty fault() and goes down the same path. I still need to check SystemArea::read to confirm that. If so, the comment names only one of the causes, and a maintainer might think damage is handled somewhere else.

The behaviour is already correct, so I'm changing only the comment. It will name the damaged-area case and say the table lacks what the controller reads at start "as a run writes it". Nothing else in the code needs to change, and no new test is needed. I'll check whether an existing test already covers a damaged system area reaching the fault branch. If none does, adding one would lock in what the comment now claims.